The share tests carry a check that spells out every File and Edit menu entry, with its exact wording, its shortcut and its access key, and fails on any change to that text. It is one of several such checks across the suite that pin incidental detail or depend on focus and timing. Please drop it so the suite keeps to the behaviour that matters: exports, copy as text and printing.

Right now `menusHoldTheEntriesWithUniqueKeys` builds a `FrmMain` and walks the actions of `mnuFile` and `mnuEdit`. It skips separators, joins each entry's text and shortcut into one string, and compares that with a fixed expectation, down to the trailing space after "E&xit", which has no shortcut. It also requires every entry to have an '&' and each access key to be used once per menu. So any rewording, new entry or reordered menu breaks it even when nothing is wrong. The same clean-up is happening in the access, print and design-file tests, which lose their keyboard, focus-gain and drag-and-drop checks. I am removing this one outright rather than loosening it, for example to check only that access keys are unique. A looser version would still rest on menu wording, and the remaining share tests exercise the actions that matter through their real paths.

Besides the function, its declaration under `private slots` has to go, or moc and the linker will complain. I also want to check whether `std::map` or `QSet` were used only here, so that includes don't pile up. `initTestCase` and the other three slots stay as they are. No new test is needed. What matters is that the remaining slots still build and pass.